When a finished PDF's chosen name is already taken and that name is already as long as a file name may be, the writer finds no numbered name that fits. It gives up, leaves the whole document under its temporary name and fails the end. It should instead shorten the name to make room for the number. A document that truly cannot be named, for example because the file system refuses every rename, must also survive. Today the next start's cleanup of dead writers' temporaries can delete it, and the user's finished output is lost.

Today `NumberedName` just puts " (n)" in front of the extension. For a taken name already at the name length limit, such as 251 'n's plus ".pdf", every numbered candidate is too long. `TakeFreeName` fails, `_pdfEndFile` reports ERROR_FILENAME_EXCED_RANGE, and the document is left as a temporary with `Placement::Kept`. That temporary is only `Close()`d. Once the writer is gone it looks like any dead writer's leftover, so `RemoveDeadWriterTemps` would probably remove it on the next sweep.

I'll fix the naming in `NumberedName` itself. When the name part plus the number exceeds `kNameMax`, I cut the excess from the end of the stem and then step back over UTF-8 continuation bytes, so no character is split. If the stem is shorter than the excess, the stem becomes empty. The extension is always kept. This way the longest taken name gets "nnn… (1).pdf" with four 'n's fewer, and the old failure path no longer arises for this case. For the case where no name can be given at all, I'll add `WriterTemp::Keep()`. It makes an unpublished temporary read-only, respecting the umask, and then closes it. The sweep then skips any temporary without owner write permission. I prefer marking the file itself over a side registry because the mark survives the process and costs the sweep one bit test on the stat it already does. The document's end calls `Keep()` instead of `Close()` when `named` is false.

The old test relied on the long name to reach the unnamed path, so I need another way in. `SimulateNameTakingLimits` gets a `renameError` argument that makes the final rename fail with a given errno. It also forces both fallbacks on so that this rename is actually reached. With EIO the end should fail with ERROR_WRITE_FAULT. The kept file should be the only temporary, pass qpdf and have no owner write bit, and the target name should not exist. A later `Start` followed by `Abandon()` must leave it in place. The longest-name test should check the shortened numbered name, a valid PDF, and the untouched 14-byte original.

I'll add a `NumberedName` case whose stem cut falls inside a two-byte character, and a sweep case where a killed child kept its temporary, which must survive the sweep. Separately, in `AKilledJobLeavesNoBrokenPdf`, a job killed right at its end may still have published its file, so the count of valid files can exceed `finished`. That check becomes at-least.